Storing an edit into a list, or rebuilding a long list, makes the list box repaint itself and its scroll bar once for every row it adds. The result is slow and flickers. The list should be rebuilt out of sight and drawn once, keeping its top row and selection. When an edit leaves the current row's text the same, only the selection should be redrawn.

Right now Refresh clears the list box and calls AddString for every element while the box is still drawing. ApplyBuffer calls Refresh on every control change, even when the row's text has not changed. I want Refresh to turn drawing off before it rebuilds and back on afterwards. If the owner has already stopped drawing for a command, Refresh has to leave it stopped until that command's Redraw. For ApplyBuffer to skip the rebuild, it has to compare the row the box holds now with the row the model would produce. That means the list box interface needs a way to read a row back.

In the Win32 class, GetText asks for LB_GETTEXTLEN and returns an empty string on LB_ERR, so a row out of range just compares unequal. It allocates one extra character for the terminator, and returning through c_str() drops that trailing null. The test double needs the same method. Tests should check that no row is drawn one by one, and that the top index, selection and caret all survive.